When a macro loop is rerun from kept lines, each line still needs a lookup by offset, even though the next line is almost always the same one as on the previous pass. Tight loops should reach their next kept line without that repeated lookup, while rerunning exactly as before.

Today `rerun` calls `keptat(at.offset)` for every line. That call goes through the small `recent_` array in front of `kept_` and falls back to the hashed map. In a loop the order of lines is fixed, so the line run after a given kept line is nearly always the same one. I want to remember the kept line run last in `last_`. Each `Kept` also gets a `follower` pointer to the kept line found at its `next` offset. If `at.offset` equals `last_->next.offset` and the follower is already set, I use it directly. Otherwise I look it up with `keptat`, and if I was following on, I record the result as the follower.

Pointers into `kept_` are only valid while the entries stay where they are. `forgetkept` clears the map, so it must also reset `last_`. Stale followers disappear with the entries they live in. I should check whether anything else erases kept entries or makes the map move its nodes, and whether a branch that jumps to some other offset simply falls through to the lookup. A test should cover three things: a repeated loop that keeps giving the same `next` and `runs`, a jump that breaks the chain, and a rerun after `forgetkept` that does not touch freed entries.